In the shared test helpers, the text of a CallTrace is built by a loop that does the same thing as the word-joining helper further down the header. A test file also carries its own private helper for joining two lists of pauses. Each of these joins should be written once, in the shared test headers, so that tests can reuse it and the copies cannot drift apart.

Today CallTrace::Text builds the space-separated string inline, with the same loop as the Join over a vector of strings. That Join sits lower in the header, after Expand, so Text cannot call it: it would be used before it is declared. I am moving Join up, just after the using declarations and ahead of CallTrace, and making Text a one-line call to it. This is better than keeping two copies of the loop. The output stays the same, including an empty string when there are no words and no leading space.

Separately, one test file defines its own Join(Pauses, const Pauses&). I am moving that into the header that declares Pauses, as an inline function, and deleting the local copy. Its calls, such as NeverReady, should then resolve to the shared version. The two Join overloads take different argument types, so they can share the zttest namespace. Where a translation unit includes both headers, I still need to check that a braced call like Join({before}, ...) does not become ambiguous. Existing trace-text tests should keep passing unchanged.